In the browser build, a page that is hidden or frozen can be killed without warning. Anything a close would have saved, like settings or the registry, is then lost. The game in progress is lost too, because nothing keeps it beyond the process.

The page also needs a stable way to tell the program which kind of host event it is queuing, and today those kinds have no fixed numbers.

On a phone, the on-screen keyboard never appears when an edit control gets focus, so there is no way to type.

All three gaps need closing so the game behaves sensibly off the desktop.

Today `HostEventKind` is an unnumbered enum. Its values are whatever the declaration order happens to give. That works in C++, but the browser page has to queue events by number. It is handed a table at start, and any reordering or insertion would silently change the meaning of what it sends. So I number every kind explicitly, from Press = 0 through Wheel = 12, and state in the comment that the numbers are fixed. New kinds then go at the end.

The new kind is Suspend = 13. It tells the program that the host may end it unseen from now on, such as when a page is hidden or frozen. I could have reused SessionEnd, but that one ends the program with an exit code. A hidden page may come back, so the program has to save and keep running.

The window manager will handle Suspend by sending each top-level window that is not being destroyed `WM_POWERBROADCAST` with `PBT_APMSUSPEND`. That mirrors how EndSession walks the windows. Windows then decide what to save, just as they do at close. The message constants live elsewhere. Window procedures that already save on close will probably need to answer this message too, and that still needs a look.

Saving at suspend covers settings but not a game in the middle of play. For that I add a pair of callbacks to `Host`. `keepGame` receives the game record after each completed move, and receives null and 0 when no game is in progress. `keptGame` is called once at start to fetch the record back. It follows the usual capacity convention: it returns the size, and a result larger than capacity means call again with enough room. It returns 0 when nothing is kept. Both are null on the desktop, where the game lasts as long as the process, so the game code must check for null before calling. Keeping after every move, rather than only at suspend, means a page that is frozen abruptly loses at most the move in progress.

Separately, `textInput` receives the screen rect of an edit control when it takes focus, and null when no edit control has focus any more. A phone host can then show its keyboard and send Char and KeyDown events. Edit focus changes will need to call it, including when focus moves between two edits.

Tests should pin down several things:
- the enum's numeric values;
- that Suspend sends PBT_APMSUSPEND to every live top-level window, and skips windows that are being destroyed;
- the keptGame size-then-retry protocol;
- that keepGame is given null and 0 when a game ends.